The form code reaches straight into machine state: it sets Display.StateChanged and Settings.SettingsFileUnreadable directly from many handlers. Each state struct should own how its flags change, so the meaning of "refresh requested" or "file read" lives in one place and handlers just state intent.

In this file, SaveSettings ends by setting Machine.Display.StateChanged to true before any saved failure is rethrown. Button_LoadClick clears Machine.Settings.SettingsFileUnreadable after LoadSettings, with a comment that the pages now hold what the file holds. The same raw writes recur across the other form handlers: FormCreate, the password and setup buttons, the hand-wheel checkboxes, and the simulation panel. RefreshDisplay clears the flag itself. I am giving TDisplayState an AskForRefresh and TSettingsState a NoteFileRead and a NoteFileUnreadable. Handlers then say what they mean, and the comment about the pages moves onto the method.

The behaviour must stay identical. AskForRefresh only sets the flag. NoteFileRead runs only after LoadSettings returns, so when the load throws, the unreadable mark that FormCreate's catch sets still stands. A test should confirm three things. A successful load clears the unreadable state. A throwing load leaves it set. SaveSettings still asks for a refresh even when it rethrows.